Exporting the song has rough edges. An existing file is silently at risk, a symbolic link target is not handled with care, and a failed write doesn't say why. Errors don't consistently say what went wrong. Exported audio has no set level, no loudness tags and no fade, so it ends abruptly. The VGM log puts a tick's register writes all at one instant.

Wanted: refuse to overwrite an existing file unless `--force` is given, and never replace a read-only one. Write through links. Add a `--fade` option. Aim the level at about -1 dBFS and tag FLAC and Ogg files with ReplayGain. Time VGM writes as the PC would make them.

Today the integration tests run the real binary with stdin from /dev/null. For refused requests they only check for exit code 2, a non-empty stderr and no file left behind. `start()` always launches the program binary itself. In the VGM test, every recorded write lands exactly at its tick's position, clamped to the total length. The loop point sits at 0x80, the song's start. `WriteRecorder::writeData` takes only the value, so the tests have no idea when within a tick a write happens.

The need comes from export behaving as if nothing else were on disk and as if a tick were instantaneous. For the file handling, I want one routine that resolves the target before anything is written. It follows symbolic links up to a limit, since the link should stay a link and its target be replaced. It refuses folders and non-regular files, and refuses an existing file unless `--force` is given. It also refuses a file with no write bits at all, even when access() would allow it for root, and it keeps the old file's permissions. Writing still goes through a temporary file that is renamed, so the tests must also show that no temporary is left. A dangling link is a case of its own: the file it names should be created, not the link replaced.

For messages, every refusal should begin with "morvante: " and name the cause. Examples are "--loops abc: not a whole number", "--fade x: not a number", the unknown option itself, and the system's strerror text for a missing folder. To exercise a failing write without filling a disk, I plan to run the program through /bin/sh with `trap '' XFSZ; ulimit -f 16`. The write then fails with EFBIG instead of killing the process. That is why `start()` and `run()` gain an optional binary argument. Each of WAV, FLAC, Ogg and VGM has to report "cannot write" with strerror(EFBIG) and leave the folder empty.

For the sound, I calibrate an output gain so that one pass of the embedded song peaks at -1 dBFS, within half a dB. The test should print the gain that would fit, so a song change is a one-line fix. Loudness I measure independently, running libebur128 over the decoded file rather than trusting the program's own figure. I compare that with the REPLAYGAIN_TRACK_GAIN tag against a -18 LUFS reference, read through libFLAC for FLAC and through vorbisfile for Ogg. Ogg gets a looser tolerance because the lossy encoding moves the loudness. The fade defaults to 8 seconds along a half cosine and keeps the export's length. So I compare a default export with one made with `--fade 0`: the samples before the fade must be identical, and those in it must be scaled within 1.5 LSB. Fade values that are negative or longer than the export are refused.

For the VGM log, the device interface needs the bus time of each write, so `writeData` takes a `BusTime`. The recorder subtracts `pc.busTime()` taken at each tick's start. A write's exact time is the tick's time plus that offset. Rounding to chip samples and then to 44100 Hz, plus nudging a key-on off the sample of its own key-off, allows a drift of up to 2 samples. The test checks that bound, checks that times never go backwards, and checks that a key-on of a voice that was keyed off lands strictly after the key-off. It also checks that the first row's writes span more than 44 samples. Writes from the last tick can run past the loop length, so the header's total may exceed the passes by less than 441 samples. The loop point then moves by the same amount into the silent start.

Beyond the program's code, the test build will probably need to link libFLAC, libebur128 and vorbisfile, which still needs a look. Any other FmDevice implementations must follow the new signature.